The CRecFile accessor bodies (GetReserved, GetWaveFormat, GetFileInfo, GetTerminalInfo, GetIOName) don't follow the formatting style the rest of the project is moving to. Guarded one-statement ifs are split over two lines, and the result reads noisier than the matching code elsewhere. These getters should take the project's current layout so the whole code base formats the same and reviews aren't cluttered with whitespace differences. Behaviour must not change.

Each CRecFile getter writes a member into an out-pointer when the pointer is non-null. Each guarded copy is a single statement put on the line after its if. GetReserved, GetWaveFormat and GetFileInfo then return 0. GetTerminalInfo and GetIOName return 0 or 1 depending on m_bTerminalValid and m_bIONameValid. The related headers and sources are being brought to one style: braces on the same line for classes and structs, short guarded statements on one line, two spaces before trailing comments, and longer lines before wrapping. This file's accessors are the part still in the old shape, so I put each `if (p) *p = member;` on one line. Running the formatter is better than hand-editing, because it keeps the files consistent with each other.

This is whitespace only. The null checks, which members get copied, and the return expressions must stay exactly as they are. Nothing outside formatting should move, and I should make sure the formatter does not reorder includes or touch the rest of the file's logic. No new behaviour means no new test. The existing tests for the AVFILE_FEGet* exports should still pass unchanged. In particular, GetTerminalInfo and GetIOName should still copy into the buffer even when the reader marked the data invalid, and still return 1 in that case.